Report documents and generated pages can fail to write without anyone noticing. A full disk or an I/O error loses output silently, and the run ends as if it had succeeded. Every write to these files should be checked, including the final flush and close. A file that could not be written whole should end the run through the usual error path, with the file named. Also, when a run writes fewer documents than an earlier run did, the old documents stay behind and the picker lists them next to the new ones. Those leftovers should be cleared before a run writes.

Right now ReportDocument holds a platform::TextWriter and keeps its own copy of the file name. Its close() just resets the handle. create_report_document checks is_open and calls fail_on_output_file when the file cannot be created, and GeneratedPage::close does the same check. After that nothing looks at a result: the fwrite calls in TextWriter::write ignore their return values, and the fclose that happens on reset is never checked. stdio often only hits a full disk when it flushes, so a truncated report passes with no error.

The writer layer is becoming failure-aware: it will know its own name, record failed writes, and return from close() whether the file was written whole. That layer ends no run itself, so the error-path decision belongs up here. I'll create through create_output_file and close through close_output_file, both from datalib/output_file.h. Probably that header owns the message naming the file, which keeps the wording the same everywhere. Since the writer now carries the name, ReportDocument drops name_ and name() forwards to out_.name(). That also touches field_printf and print, which pass the name to format_output_v. The document needs a destructor that calls close(), so one never closed explicitly still reaches the error path. Moves stay defaulted. After a document has been moved from, its writer is not open, and closing it is a no-op. Closing twice must also do nothing. GeneratedPage::close creates, writes, then closes through the same checked path.

For leftovers, I'll add a function that takes the exact names each program can write, never a pattern, so other programs' documents survive. It removes only regular files or symlinks, checked with symlink_status. Entries that are missing, directories or otherwise unreadable are skipped. A removal that fails calls fail_with_error with "出力ファイル (<name>) が削除できません。". Tests should cover a write failure surfacing at close or destruction, a double close doing nothing, and removal sparing directories and names that are not in the list.